The GL state setup for marking sky stencil geometry is copied verbatim in at least two renderables: the ripple renderable and the effect renderable when its sky stencil flag is set. The copies can drift apart. I want one shared definition so every sky-stencil marker sets up the same state.

Right now `renderable_ripple::render` and `renderable_effect::render` each do the same thing by hand before drawing. They turn off colour writes and set the stencil to always pass and replace on depth pass with reference 0 and mask 1. They turn off depth writes, set the alpha test to greater than 0.2, and enable colour material and blending. The two copies match today, but nothing keeps them that way. If someone tunes the alpha cutoff or the stencil reference in one place, the sky mask from the other renderable will quietly differ.

I'll move this sequence into one helper in a new render/sky_stencil header and call it from both places. The effect renderable keeps its `sky_stencil_flag` check around the call. In the ripple, the rest is unchanged: it still reads `GL_DEPTH_WRITEMASK` first, and the texture enable and bind still follow. The helper must not restore or push state, because callers depend on the state staying set while they draw. Other renderables probably repeat the same block and need a look. A test should check that the GL state after the helper matches what the old inline code produced.